When the next history snapshot cannot be written (for example, a plain file sits where its folder should be), undo still goes ahead. It overwrites the unsaved edits that it just failed to keep, so they are lost. Undo should refuse in that case, and set should fail and leave the history position on the steps that actually exist. Separately, a damaged pos.toml can claim a huge number of steps, and anything that walks the history then takes practically forever. Only snapshots that really exist should be walked, and listing them should be quick.

Right now `hist_push` bumps `pos.cur` and `pos.top` first and writes the snapshot's two files afterwards. It writes io_points.toml even when meta.toml will fail, and it leaves the caller's `HistPos` pointing at a step that may be half written. `record_locked` gets away with this because it returns before `hist_pos_save`, but the function's contract is fragile. Any other caller that reuses `pos` after a failed push would be pointing at a missing step; `hist_commit_locked` probably needs checking for this. I'll reorder it: write both files into `hist_entry(pos.cur + 1)` first, stop at the first failure, and only then advance cur and top. A failure then leaves `pos` untouched, and the comment can say so. `record_locked` collapses into a single `&&` chain.

The worse problem is in `hist_undo`. It calls `hist_checkpoint()` and ignores the result. If the live file differs from snapshot cur and the checkpoint could not be stored, undo still restores snapshot cur − 1 over the live file, and the user's latest edits disappear with no record. I'll make undo return "" when the checkpoint fails. The header comment for `hist_checkpoint` should spell out that false means a due snapshot was not written and the cursor stayed put.

For the damaged pos.toml I don't want to loop from 1 to `top` calling stat, because `top` can be near a billion. I'll use one readdir of state_home()/history and keep only entries whose names are all digits. Each must satisfy `last < n <= top`, and its meta.toml must exist; the largest such n is the answer. Junk folders like "junk", the pos.toml file and "." and ".." fall out by name. A listing that cannot be opened gives 0. This returns the newest existing snapshot, not strictly the end of an unbroken run, so the header wording may need care. The history listing command, and probably redo, have to clamp to this instead of trusting `top`. That lives elsewhere and still needs doing.

Tests should pin down several cases. Block history/0003 with a plain file: a commit then fails, cur and top stay at 2, and undo returns "" with the live edit intact. After the blocker is removed, undo steps through "Edits" and then "Two". The new lookup should return 3 for a huge top, 2 for a top of 2 and 0 for a top of 0, and should ignore a non-numeric folder. At the CLI level, set should fail with a message about history, and `history` should finish promptly on a billion-step pos.toml.